The Windows package test loads the installed plugin with its own folder put first on the DLL search path. That is a lenient loading mode a real host probably does not use. So the test can pass while hosts fail to find the plugin's FFmpeg dependencies. The test should load the module exactly as a host would and still stream the tone to icecast2.

Right now the fixture reads the plugin path from the registry key given by SkyflumePluginKeyIn. It then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes Windows resolve the module's dependencies from its own directory first. So any FFmpeg DLL sitting next to the plugin gets found no matter how the plugin itself locates its dependencies. A host doing an ordinary LoadLibraryW gets no such help. The test therefore covers up exactly the failure it is meant to catch.

I'll switch to plain LoadLibraryW(path). The comment will say that this program imports no FFmpeg DLL and that neither its folder nor the search path holds one. That way the only route to FFmpeg is whatever the installed plugin does for itself, probably delay-loading or an explicit lookup relative to its own location. The plugin or installer side probably needs a matching change so that loading still works under plain LoadLibraryW. check_windows_package.sh should also make sure no FFmpeg DLL ends up on PATH or beside the test binary. Otherwise the test can still pass by accident.